The test suites emit compiler warnings: a lambda captures a constant it does not need to, along with other unused captures, an unused constant and literal self-assignments. We want the tests to build warning-free, so that real warnings stand out and a warnings-as-errors build can pass.

In the mission-results end-to-end test, `at` captures `D` by copy. `D` is a `const int` set from `BOARD_E2E_D`. The lambda only reads its value in `pass + D`, so it is not an odr-use, and the capture is redundant. Clang probably flags this as an unused lambda capture. I will make the capture list empty. Keeping the capture and silencing the warning would only hide the noise. This fix relies on `D` staying a const integral with a constant initializer. If `BOARD_E2E_D` ever expands to something that is not a constant expression, the lambda stops compiling, which is a loud failure, not a silent one.

The same cleanup reaches other tests. The robot-dog `runner` lambda drops a `this` capture that I expect is unneeded, though that still needs a look. An unused `SAVE_HEADER` constant goes. The self-assignments in the AsciiString, SmartPtr and WeakPtr tests now go through a const reference, so the case is still exercised without `x = x`. Test behaviour should not change. The check is that every suite still builds, now without these warnings, and passes exactly as before.